Several places build a wire frame by hand. Each one sizes a byte buffer, writes the header with the payload length and kind, and then fills in the payload after it. This is repeated in the session's JSON push path, the client request path and the binary encoders. All of them should share one way of starting a frame, so that the header and the buffer size cannot drift apart.

In ClientSession::queueJsonFrame today, I allocate a vector of frameHeaderSize plus text.size() bytes. I call encodeFrameHeader with the length cast to uint32 and the kind, then memcpy the dumped JSON after the header. SimmacConnection::request does the same into sendBuffer_, and one binary encode helper repeats it as well. Some query-encoding code already has a private helper in an anonymous namespace that does exactly this: it resizes the frame, encodes the header and returns the payload pointer. I'd rather make that helper public in the framing code than write another copy. So I declare it in the header next to encodeFrameHeader, which now needs <vector>, and move its definition beside encodeFrameHeader.

In queueJsonFrame I start with an empty vector, let the helper size it, and std::copy the text into the returned pointer. That needs <algorithm>. An empty JSON dump is not really possible, but a zero-length payload would still work. The resulting bytes should not change, so a test should check that header kind and length, and the payload bytes, match for a pushed message and for a request.